The sound converter header defines its own little-endian 32-bit reader for file headers. This duplicates a general-purpose helper that the core already has. The sound code should use the shared helper so there is one implementation to maintain, and callers should see no change in behaviour.

Today the header declares an inline SoundReadLe32. It assembles a uint32_t from four bytes, least significant byte first. The chunk walker in SoundConvert_FindChunk, the smpl loop reader in ReadSampleLoop, and a test helper that lists RIFF chunks all call it. The same byte-order logic probably already lives in zovuz/core/base_helpers.h as ReadLe32. Keeping a sound-specific copy means two definitions that could drift apart.

I'll include base_helpers.h from this header and drop the local inline. I'll also rename every call site to ReadLe32. Including it here, rather than in each .c/.cpp file, means every user of SoundReadLe32 through this header still has the helper in scope. I still need to search the whole project for any other SoundReadLe32 users. I also need to confirm that ReadLe32 takes a const unsigned char pointer and returns uint32_t, so the comparisons and int64_t casts in the loop code keep their meaning. Existing tests that parse RIFF chunk sizes and smpl loop points should pass unchanged.